The rasteriser is about to skip span pixels whose texture samples can only land on texels that add nothing. These are texels with zero colour under additive blending, or zero alpha under alpha blending. The random-draw path test cannot exercise this. Its 64×16 ARGB texture is pure noise, so every texel is non-zero and no pixel is ever skipped. It also runs from a single seed. Random draws should be made to hit the skipping path often, with compact non-zero regions and edges on both sides. They should be checked more often and over several seeds, so the fast path is compared pixel for pixel against the reference.

Right now the random-draw test is a single `TEST_F` on `RasterPaths`. It seeds `std::mt19937` with 2024, fills `argb` and `rgb565` with raw `random()` values and issues 400 draws under random blend, stage and depth states. It compares pictures every 50 draws. With textures like that, each texture's colour and alpha boxes cover the whole texture. `RangeTouching` would then report both ends unbounded, and `Narrow` would return immediately. The new narrowing code would never run under test.

The fix starts with the ARGB texture. After the noise fill, I zero every texel outside columns 9 through 50 and rows 3 through 12. I also zero about a third of the texels inside that box (`pick(3) == 0`), so the interior is patchy like the star sprite. The box then has `first >= 2` and `last <= size - 2` on both axes, for linear and for point sampling. That makes both ends bounded and drives `Narrow` through its step > 0, step < 0 and step == 0 branches as the random coordinates vary. I leave the RGB565 texture as noise, so some draws still take the unbounded path. The zeroing has to come after the `random()` fill and use `pick`, so the sequence of draws that follows stays deterministic per seed.

I want more seeds rather than more draws from one seed. A single seed can miss the edge cases `Narrow`'s one-pixel slack guards against, such as spans entering the box from either side, steep steps, and clamped coordinates at the texture border. So I turn the fixture into a `RandomDraws` class that derives from `RasterPaths` and `WithParamInterface<unsigned>`. The test becomes `TEST_P` seeded from `GetParam()` and is instantiated with 2024, 7 and 99. To keep the runtime reasonable I drop each run to 300 draws. I compare every 25 draws instead of every 50, so a divergence shows up close to the draw that caused it and is not buried under later overdraw.

The test's job is to show that any skipped pixel would have been unchanged by the draw. It does this by matching the reference picture exactly under every blend and depth function. The `HasFatalFailure` early return stays, and so does the texture release at the end.